Today CGame hands out writable player and team records, and a writable name list, to anyone who holds a game. That includes code outside the core, such as tests and views. This means an edit can bypass GameEdit and so escape rollback and undo. The game's tables and state should be read-only from outside. All changes should still flow through a GameEdit, which keeps working as before, including rollback of name lists.

GameEdit reaches into CGame for the records it changes. It calls m_game.Player(id) and m_game.Team(id), which today are const methods that nonetheless return mutable CPlayer* and CTeam*. It also calls the non-const overload of NameList, both in SetTeamName and in Rollback, where it restores entries and resizes lists back to m_listSizeBefore. Because those accessors are public and the tables are public members, any caller can mutate the game without GameEdit recording a before-image. I want the public Player, Team and NameList to return const views and the mutating routes to carry a distinct name. Keeping a const/non-const overload pair would silently pick the writable version for any non-const CGame, so it would not enforce anything. WritablePlayer, WritableTeam and WritableNameList make the write path explicit, and they are presumably limited to the core, GameEdit being a friend.

In this file that means swapping every write-side call to the new names. Touch still receives a null pointer when the edit is closed. Rollback still walks m_teams directly and trims name lists in the same way. Elsewhere, tests that read m_players.back() or m_teamNames need the public read accessors instead. A test should pin down that rollback through GameEdit still restores player, team and name-list contents and list sizes, and that reads through the const accessors return the same records as before.